The FarShorterThanDeclared bad-input case declares a 200 MB document entry. That is now over the package-wide size bound, so the reader refuses it on the declared size alone. The case no longer tests that memory tracks the few hundred bytes that actually arrive. It should test that again.

The case builds a word/document.xml entry whose declared uncompressed size is 200u << 20 and whose declared compressed size is 300u << 10. It pads the archive with 320u << 10 bytes of pseudo-random noise so the compression ratio check passes. The point is to show that a stream far shorter than its header claims does not make the reader allocate the declared amount. A package-wide bound on total declared size probably applies now. With 200 MB over it, the entry is refused early and the short-stream path is never reached.

I can lower the declared size to 100u << 20, which is under that bound and still vastly larger than the real content. That is better than raising the bound or moving the case elsewhere. The compressed size and the noise stay the same, so the ratio check still passes. I also need to update the comment to say the size sits under the package-wide bound. The test should keep asserting that memory use stays near the bytes actually delivered, not the declared size.